Every stereo mode's facts are spread around the renderer. The list of names and help text lives in one place, while which colours each eye gets, where its picture goes, which pixels it owns and whether it needs quad buffers are worked out elsewhere. The chosen mode and the swap-eyes switch also travel separately. Adding or checking a mode means hunting through several files, and they can drift apart. I want each mode described completely in one place. The command-line names, help text and on-screen results must stay exactly as they are now.

Today the stereo header has a small table of name and forWhat pairs, used by the usage text and by stereoModeNamed. Everything else about a mode is decided separately. The eye's channels, viewport, pixel pattern and draw buffer come out of eyeView, which takes the mode and a loose swapEyes flag, probably through per-mode branching. The pass code also keeps its own stereoMode and swapEyes globals, next to aspectRatio. So one mode's behaviour has no single description. Reading what "half-top-bottom" does means piecing it together from the name table, eyeView and whatever the passes ask about interleaving or quad buffering.

I'll widen the name table into one row per mode. Each row carries the name, the use text, each eye's colour channels as RED/GREEN/BLUE bits, a layout (whole window, left-right or top-bottom halves), whether the halves are squeezed for a TV, whether they are crossed, each eye's PixelPattern and whether it is quad-buffered. A row makes each mode readable in one line and comparable with its neighbours, which a switch never does. The row order must match the StereoMode enum exactly, since the table is indexed by it. I'll also bundle mode and swapEyes into one Stereo struct that the options hold and eyeView takes. I'll add interleaved and quadBuffered so callers stop testing mode values themselves, and move aspectRatio's declaration here beside the view code that needs it.

Some edge cases need care. The left and right modes show one eye only, and a zero channel mask has to mean "that eye is not drawn", not "draw nothing visible". Cross-eyed is a layout property of the mode, and it must stay distinct from --swap-eyes, which exchanges viewpoints in any mode. Squeezed halves keep the whole window's proportions, so the aspect passed to the projection differs from the unsqueezed halves. aspectRatio counts a zero width or height as one pixel. The shift comment should only promise its sign, not a fixed 0.5. I'll check eyeView against that when I rewrite it.

Callers need updating too. The option parser must write to stereo.mode and stereo.swapEyes. The usage and error text must iterate the new table, the usage text reading its use field. The pass code drops its own copies, and every eyeView call passes the Stereo. A test should cover several things. The table should have one row per enum value in order, with unique names that stereoModeNamed maps back. For every mode, both swap settings, both eyes and a few window sizes including odd and zero dimensions, eyeView should give the same channels, viewport, pattern, buffer and shift as before. interleaved should be true only for rows, columns and checkerboard, and quadBuffered only for quad.